Redacting text inside a form XObject today changes that form for every page that draws it. When two requested pages draw one form, the form carries the removals of both. Pages outside the request that draw it silently change too, and they lose their /ActualText. That alters content nobody asked to redact. The redactor should refuse such a request up front and name the form and the other page that draws it. Separately, operations that lose nothing should be written back exactly as they were, not renormalised, and forms that do not change should not be written at all.

Right now the pool merges zones per form. Pages 1 and 2 of the test document both draw form 90. Page 1's zone takes W and page 2's takes Z, so the single rewritten form loses both glyphs. When only page 1 is requested, pages 3 and 4 draw the same form, and page 3 gets dragged in as well. Page 3 has its marked-content /ActualText stripped and is written out even though it was never in the request. The test pins this down in PagesOutsideTheRequestLoseTextKeysAroundFormsLosingGlyphs. The result is that a zone on one page removes glyphs wherever else the form appears, and the caller never sees it happen.

The root cause is that a form XObject is one shared object. No rewrite of it can be local to a single placement. I could give each page its own copy of the form, but that rewrites resource dictionaries and adds objects. That is a much larger change to what the update writes. Merging and then patching up the other pages, which is what happens today, is exactly the behaviour I want gone. So I refuse instead. Any form that a page's redaction changes, and that something else also draws, fails the call with a message naming the lowest page that changed it and the other drawer. The expected text reads "page_index 1: form (object 90) loses text under a redaction zone but is also drawn by page_index 2, which would lose it too; redaction changes nothing else a page or annotation draws". The check also counts annotation appearances, patterns, soft masks and glyph procedures as drawers. To find the forms each page draws, I reuse the text-key stripping walk with no zones.

Edge cases matter here. The refusal has to apply whether the other page is in the request or not, so the test runs both the whole request and page 1 alone. To know what other pages draw, those pages must be read. A page whose content cannot be decoded therefore fails the call before the shared-form refusal is reached: with page 2 broken, the message is "page_index 2: the page's content cannot be decoded". A form drawn twice by one page, like the page placing form 50 as /Im1 twice, is not shared in this sense and must still work.

The document fixture changes to fit. Page 1 alone draws the form by default. With drawn_elsewhere, page 2 draws it at (300, 500) and page 3 draws it at (100, 300) inside the /ActualText span. The default request drops page 2's Z zone, and the formless comparison no longer needs to erase page 2. The merged-removals expectation becomes a form that loses only W: "[-944 <58595A>] TJ".

Alongside this, the content rewriter stops normalising operations that lose nothing. They are emitted as read, with no leading space. So page 5's expected output loses its leading blanks. Form 52's untouched glyphs stay as "(X) Tj" rather than hex TJ. A request with no zone now writes no form streams at all, and the page content comes back as its operations verbatim. For FormNamesLookedUpInItsOwnResources I therefore add a zone that hits form 52's W, so that forms 50 and 52 are written. Then I check that the 64 "/Im1 Do" in form 50 survive, and that form 52 loses only its first glyph.

The tests should pin down the exact refusal text for both request shapes, the decode failure taking precedence, byte-identical output across worker counts, and the as-written output. I need a small helper that runs a call and returns "refused: " plus the error message. It is declared ahead of its first use.